The list tools (case-insensitive dedupe, intersecting two lists, keeping or dropping lines that contain some text, and so on) cannot be reached from the text boxes. Each box's right-click menu should have a "列表工具" submenu. A one-list tool rewrites that box. A two-list tool takes the lists the way 挑不重复 does and writes the right box. Every run is one undoable step, and it updates the line count and the status hint. The filter tools ask for their text and offer recent answers first. A bad pattern is refused with a message and changes nothing.

The window's buttons already run their operations as undoable steps that update the count captions and the hint, and the tests in this file check them through the in-memory controls. The list operations exist as pure functions, with one table of entries giving each tool's caption, command name, list count and whether it needs filter text. A dispatcher from a tool to its result is being added beside them. The box menu has no way to reach any of this yet, so I am writing tests that pin down how the menu should behave.

The tests have to find a tool's menu item without hard-coding ids, because ids are the menu's own business. A small helper walks the box's menu and each item's sub-items, returns the id of the entry whose tool matches, and returns 0 if there is none. The harness has to expose `menu` and `choose` on a box. It also needs a way to script the filter dialog's answer and read back what the dialog was asked. Those go into the memory controls as `answer_filter` and `filter_question`.

For one-list tools I use case-insensitive dedupe on the right box with "Ab", "ab", "c", " AB". The leading space keeps " AB" distinct, since this variant does not trim, and the result is three lines. The test checks the hint text with both counts, the right count caption, and that one `undo_operation` restores all four lines. Restoring everything in one undo is what proves the run is a single step.

For two-list tools, intersect chosen from the left box must leave the left box alone and write the right box. That matches the direction 挑不重复 uses, so the menu follows the button users already know. The hint lists both inputs ("3 行 + 3 行 → 2 行"). An empty right list is an edge case worth pinning: choosing intersect then still runs and reports "+ 0 行 → 0 行" instead of being refused.

The filter test covers the dialog's contract. With no answer scripted, the choice counts as cancelled: the question is still asked with the tool's caption as its title, and the text does not change. An ignore-case keep of "a" leaves "a1" and "A3". The hint quotes the text. Then a drop of "1" runs, and the question it got must carry the previous answer's ignore-case setting as `last`. I want to be exact that `last` reflects what was offered before the current answer. After another drop of "a" and a cancelled drop, the recent list must read "a", "1": newest first, and "a" appears once even though it was given twice. `last` must then show the non-ignore-case options from the final real answer, so a cancel does not overwrite what is remembered.

A regex "(" fails to compile. The box must stay as it was and exactly one message box must come up through the fake desktop. That shows the refusal is reported once and never reaches the text. I do not test every tool here. The table and the dispatcher probably have their own tests, so these tests focus on what only the menu adds: where results go, undo, the counts and hint, and the filter dialog's memory.